The embed-example tool, which writes the before-and-after sample block into the help page, has many source lines well past the column width the rest of the C++ code follows. The test sources have the same problem. Long calls, stream chains and string literals run off the edge, so the code is hard to read in side-by-side review and does not match what the formatter produces. Reformat these sources to the project's style so that a formatter run leaves them untouched. The tool's output, including every byte of the HTML it emits, must stay exactly the same.

The tool base64-encodes a JPEG into a data address and wraps it in figure markup. It checks that the two input pictures have the same dimensions and then splices a block between the begin and end markers of the page. The logic is sound. The issue is layout. The base64 alphabet declaration, the data-address concatenation in JpegDataAddress, the stream chain in Figure, both sequential-access new_from_file calls, the size-mismatch fprintf and the paragraph written into block all run beyond 100 columns. The test files have similar overlong conditions, initializer lists and assertions. Their access specifiers sit at column zero, and some trailing comments are misaligned.

I will wrap everything to a 100-column limit in the way clang-format would. Assignments with long right-hand sides break after the equals sign and continue on an indented line. Stream chains break before the insertion operator. Function arguments that overflow move to a continuation line aligned under the first argument. I am not hand-tuning these breaks. The aim is for a formatter run to be a no-op afterwards, so any layout I pick by hand that a formatter would undo again is wasted effort. A narrower limit or a different break style would also be possible. I am using 100 columns to match the widths the surrounding sources already approach.

The one place that needs care is the long prose literal inside block. Wrapping it splits its first piece into two adjacent string literals, with the break after "fade with " and the trailing space kept inside the first piece. Adjacent literals concatenate at compile time, so the emitted paragraph stays identical, provided no space is lost or doubled at the split. The same reasoning applies to Figure. Moving the break points between insertion operators does not change the order of the operands or their text, so the img tag comes out the same. The fprintf format string stays whole, and only its arguments move.

Beyond this file, the formatting pass also has to cover the help-page test, the scan-workflow test and the bad-input test. That means indenting protected by two spaces, re-aligning the BadInput member comments, packing the kTemplateCaptions list into columns, and putting a single-statement for-loop body on its own line. I also need to remove a stray double blank line. None of these edits touch behaviour.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest check for the tool is to run it on the same before and after pictures, once built from the old sources and once from the new, and compare the page output byte for byte, with particular attention to the joined paragraph text. A formatter check over the touched files, reporting no differences, would keep the layout from drifting again.